An INI store pointed at a named pipe or a device such as /dev/zero should act as if the file were missing: reads return the caller's defaults and do not hang or read endlessly. Saving to a pipe must leave it a pipe rather than replacing it with a regular file.

The store probably opens whatever path it is given and reads to end of file. A FIFO with no writer can then block. /dev/zero never reaches an end. A save that writes a temporary file and renames it over the path would turn the pipe into a regular file, which is the same concern the other save set-ups (links, locked folders, other owners) deal with. I still need to look at how the INI store's load and save paths open the file. The cleanest rule is probably to act only on regular files: treat anything else as absent when reading, and skip the save.

The test should make a FIFO in the scratch folder with mkfifo. For both the FIFO and /dev/zero it should check that GetStr and GetInt return their defaults. Then it calls SetStr on the FIFO path and asserts, using std::filesystem::is_fifo, that the path is still a FIFO. That is why the test needs the filesystem header.